Two GUI tests repeat the same sequence for switching the operator back to FT-817 Corvane's window while PSK31 Brevio runs: find the window, activate it, wait until Corvane is active and Brevio is not. The copies already drift, since one reports Brevio's state on failure and the other does not. Tests need one shared step with a clear failure reason.

Today the alt+p test and the Tools-menu letter test each call Input().WaitForWindow on Corvane's pid with the "^FT-817 Corvane" title pattern, then Activate, then WaitUntilActive on CorvaneProbe, then WaitFor on BrevioProbe's "main" answer ending in "|active=0". Each step has its own ASSERT, and the failure messages differ between the two copies. I am moving the sequence into a protected GuiTest helper that returns bool and writes a reason into a QString. Asserts only work in void functions, so a bool return is how the tests can keep their one-line ASSERT_TRUE with the reason streamed after it.

The reason has to say which step failed. A missing window or a failed activation gives Input().ErrorText(). Corvane not becoming active, or Brevio still being active, gives a prefix naming the program plus that probe's "main" answer, so neither case is lost. Both call sites and the header declaration change together. Other tests that still use the long form probably need a look too. Each test keeps its own check on what happens afterwards.